The connection page only lets the operator pick a serial link by COM port number. A USB-serial adapter often shows up under its own device path, such as a ttyUSB device, and that path may not match any numbered port, so the adapter cannot be reached from the page. The page should offer the serial devices actually present, each with its description where one exists, and should also let the operator type a path. The chosen device should be used when connecting and remembered for the next start. Without this, plugged-in adapters are unusable.

Today the connection page has controls for the RS232 port number, the baud-rate ring and the change-baud button. ApplyLinkTypeVisibility shows or hides them depending on whether the link type is COMTYPE_RS232. Nothing lets the operator name a device path, so the serial open probably always resolves the number to its default device. I'm adding an editable list entry, CONN_SERIALDEVICE. It follows the same visibility rule as the port number, and it is filled from SerialDevicesPresent() with labels of the form "path - description", or just the path when there is no description.

The tricky part is reading the entry back. When a list item is picked, the control holds the whole label, not the path. SerialDeviceText therefore compares the shown text with each item's label. On an exact match where the label contains the separator, it keeps only the part before the separator. After that it trims spaces and tabs. Text the operator typed by hand passes through trimmed. This matters because the settings test stores "  /dev/ttyUSB7 " and expects "/dev/ttyUSB7" back. Parsing labels at read time is simpler than keeping a parallel table of paths, because the list is rebuilt whenever it is refreshed. RefreshSerialDeviceList saves the shown text before it clears and refills the list, then puts that text back, so a refresh never wipes what the operator typed or chose. A path that itself contains " - " would be cut short when chosen from the list. I accept that as unlikely.

UseSerialDeviceOfPage registers the entry's device for the page's port number through SetComDevice, but only when the entry is non-empty. An empty entry means "the number's own device" and leaves the number's device in place. Other parts must change along with this. The callbacks need a handler for the new entry, and the list must be refreshed at install and when RS232 is committed as the link type. Changing the port number should empty the entry. The settings file should write an "RS232 DEVICE" tag only when a device is set, and read it back on start.

The tests should pin down several things: the round trip of a padded path through the ini file; an older file without the tag, which must leave the entry empty and the number mapped to its own device; and a chosen list label being reduced to its path.